The application context (prompter, error log, catalogue, database access, status line, busy indicator and the message, icon and answer types) lives under the shell, so favourites, condition files and analysis code all depend on the shell just to ask a question or report an error. These are not shell concerns, and the shell is the wrong thing for that code to lean on. The context and its companion types should have their own home, with every user, including the shell's own windows, referring to it there. No behaviour, message text or prompt should change.

Right now the favourites registration and loading code includes shell/AppContext.h. Every entry point here takes a shell::AppContext&: checkBeforeRegistration, confirmLookAhead, favouriteFromDocument, subFavoAdd, loadFavourite, subFavoOpen and the internal offerOpenEndedDate. It also pulls shell::Answer and shell::Icon in through using-declarations, and builds a shell::Message for the look-ahead question. None of this code is about the shell. It needs a prompter, the catalogue and the database, and only gets them from the shell because that is where AppContext happens to live. The condition-file code does the same with shell::Busy and shell::Message. The dependency probably runs the wrong way, with lower layers reaching up into the shell.

So I'm moving AppContext and its companions (Message, Icon, Answer, StatusLine, Busy) into a context directory and a tq::context namespace, and renaming everything that uses them. I considered leaving the types in shell and adding aliases in a new namespace. That would keep the old path alive, though, and hide the wrong dependency instead of removing it. A straight rename is cheap here because the uses in this file are qualified with shell::, directly or through the two using-declarations. In this file that means the include line, the two using-declarations, the Message construction, and the parameter types of the seven functions. The function bodies stay the same: the prompt text, Icon::Exclamation, the Answer::Yes comparison and the registration results do not change.

One thing to check is that the parameters are themselves named context. Signatures like context::AppContext& context, and context::Message used inside confirmLookAhead after the parameter is in scope, look like they might clash. They don't: a name before :: is looked up only among namespaces and types, so the variable is ignored and context:: still resolves to the namespace. ConditionFile and its Loader member m_ctx have the same pattern. I want to confirm it with an actual build rather than assume.

Other files have to move in step. The favourites header's forward declaration of the namespace and its declarations must match this file, or the definitions here become new overloads and the calls fail at link time. The condition-file code switches its include, its Busy include, warnIfMasked and the Loader. The shell's own document window used AppContext, Message, Icon and StatusLine unqualified because it sat in the shell namespace, so it now needs explicit context:: qualifiers. Anything else still including shell/AppContext.h or shell/Busy.h, including tests and fakes of the prompter, probably needs the same treatment, and the build files must list the relocated sources. I'll search the whole project for shell::AppContext, shell::Message, shell::Icon, shell::Answer, shell::StatusLine and shell::Busy.

Since the intent is no behaviour change, the existing tests are the main check. Registration via subFavoAdd should still ask before overwriting, and confirmLookAhead should still return true for an empty list and otherwise follow the prompter's answer. Loading a favourite should still return the condition reader's result. The tests themselves only need their includes and type names updated. A test whose fake prompter records the Message it received should pin that the look-ahead question keeps its text, Exclamation icon and false last flag.